The numbered bitmap capture tests lean on test helpers that only work on a POSIX system with a particular setup. One caps the file size to fake a full disk, and another drops to an ordinary user so that a folder closed with no permissions really stays closed. They also expect the system's exact English error texts, such as "File too large" and "Permission denied". The test suite should build and pass on every platform the project targets, without depending on those helpers. The remaining capture tests should keep checking numbering, gap filling and the upper limit.

Two of the NumberedCapture tests need more than a temporary folder. AFullDiskLeavesNoFileAndSaysWhich runs Save inside testing::WithFileSizeLimit(1 << 20, ...). It expects a failure whose message names 00000001.bmp and contains "File too large", and it expects the folder to be left empty. AFolderThatCannotBeSearchedEndsTheSaveAtOnce creates a "closed" subfolder with perms::none and sets number to kLargestBitmapNumber - 3. It then calls SaveNumberedBitmap inside testing::AsOrdinaryUser and expects a failure that leaves the counter unchanged, with a message naming 99999997.bmp and containing "Permission denied".

Both tests depend on things that are not portable. A per-process file-size limit is one. Dropping root is another, along with permission bits that actually block a directory search. The exact strerror wording is a third. That is why the header testing/file_size_limit.h is included at all. Related test files are being moved off the same helper, and TempFolder is being moved off mkdtemp. So it makes sense to take these two tests out rather than leave this file as the last one pulling that header in. I could keep them behind a platform #ifdef, but then the test results would differ from platform to platform, and the helper would have to stay alive for just two cases. A fake filesystem would need a seam in SaveNumberedBitmap that does not exist today. Building one is a separate piece of work.

Taking them out means the full-disk and unsearchable-folder paths of the capture code are no longer checked here. Whether the lower-level write failure paths are still covered elsewhere, for example in the atomic file tests, still needs a look. I am not claiming they are. The behaviour itself is untouched: a failed save should still report the file name and the system's reason, and the counter should still stay put.

Beyond removing the two tests, the include of testing/file_size_limit.h has to go. No other file should still reference it if the helper is going away, and that needs checking across the project. The remaining tests, GapsAreFilledFirstAndNoFileIsOverwritten and TheSearchStopsAtTheLargestNumber, use only the fakes and TempFolder. They should keep passing unchanged and should now compile without the header, which is what needs confirming.